Two skin-removal and tree-colour problems show up in skinned list and tree controls. A report-style list view with no columns keeps the header band the skin painted even after the skin is removed, so it no longer looks like a list that was never skinned. Tree views take the skin's background but not its text colour, so light text can sit on a light fill or dark text on a dark one. Trees should take the section's hot font colour as their text colour, both on screen and as the window's own colour, and give their original colour back when the skin is removed. Trees inside dialogs should keep their own text colour.

Today TacTreeViewWnd::ApplySkinLook sets only the background. It compares TVM_GETBKCOLOR with FillColour() and sends TVM_SETBKCOLOR. RestoreStdLook resets the background to -1 and never touches the text colour. Because nothing ever sets the text colour, a dark section with light ink shows the system's window-text colour on the skin's dark fill. I want the tree to use the section's HotFontColor[0], which matches how FillColour already prefers HotColor. In dialog mode, or when there is no section, FillColour falls back to clWindow, and the text colour should fall back the same way, to whatever the tree had before.

That fallback is why I want to save the real colour rather than reset to a default. TacListViewWnd already keeps Saved* colours. For the tree I'll override SaveStdLook: it calls the base, then reads TVM_GETTEXTCOLOR into SavedTextColor. TextColour() returns SavedTextColor in dialog mode, so a dialog's tree stays at -1, its default. RestoreStdLook then sets SavedTextColor back through SetListColour. SetListColour already sends only when the colour differs, which avoids needless restyles, so I'll use it for the tree's background as well and update its comment to cover trees. I could reset the text colour to -1 on removal instead, but a program that set its own tree ink would lose it, so saving is the better choice.

The column-less list is a separate issue. RestoreStdLook unhooks the header and then hands off to the edit base. A header with no items paints nothing of its own, so the band the skin drew stays on screen until something else covers it. Invalidating the header would not help, because its own paint leaves that area untouched. I'll capture HeaderWnd before UnhookHeader clears it. Afterwards, if the header still exists and HDM_GETITEMCOUNT is zero, I'll fill its client rect with the list's LVM_GETBKCOLOR. When that colour is CLR_NONE I'll use COLOR_WINDOW instead, since that is what an unskinned list shows there. Headers that have columns repaint themselves, so they are skipped.

There are a few edge cases. The list or header may already be destroyed at removal, so every window is checked with IsWindow. The tree's Wnd can be null when SaveStdLook runs. The tree colour must also come back correctly on a full redraw; because the window's own colour now holds the skin ink, the control's own painting uses it and no custom draw is needed. A later redraw of the column-less list also has to keep matching, and I should check that the list's erase really covers the band and that this does not just happen to pass.

For tests, the column-less list should be compared with a twin that was never skinned. While skinned, the band should show the skin's rim colour. After removal the band's pixels should match the twin's, both straight away and after a forced RedrawWindow with frame, erase and all children.

The tree test should run a dark section and a light section. It should check that TVM_GETTEXTCOLOR equals the section ink and TVM_GETBKCOLOR equals the fill, and that the first item's rectangle on screen contains pixels in the ink colour. After Detach it should check that the saved colour is back, that no ink pixels remain, and that the system window-text colour appears. The existing dialog test should also assert that a dialog's tree keeps -1.